Only the widest vector unit on the machine ever runs the log-rank split search, and the scan's data moves are probably not built for it. The search needs wide registers throughout, and tests need a way to run each supported unit's code path and confirm every one gives the same split.

Right now LogRankCriterion::find_best_split checks for empty rows or rows with no events, builds a SortedNode, and runs SplitSearch. Only the scorer is probably tied to a vector unit, and the rest of the search, including the scan's moves, is compiled for the baseline target. So the wide registers help only part of the work, and a test cannot pick a unit. My plan is to pass a VectorUnit into SplitSearch and to compile the whole search once per unit, using target("avx512f") or target("avx2") with flatten so every call inside is inlined. A switch picks the copy, and baseline is the fallback.

I am putting that dispatch behind a declaration of find_log_rank_split in the scorer header, inside korvane::detail. The criterion calls it with widest_vector_unit(), and tests call it with each unit. The early returns for empty rows and rows with no events stay ahead of the switch. The test should call the function for kAvx2 and kBaseline, skip any unit the processor does not support, and expect results exactly equal to find_best_split.